When the scanner steps into a folder on a different file system, it asks the kernel about that file system twice. One query decides whether the folder is a pseudo file system to skip. A second, separate query decides whether its listings arrive whole, so the final empty read can be skipped. The two decisions also live in different places, each with its own list of file system types. I want each file system crossing examined once, with both facts decided together in one place. This saves a system call per mount point and keeps the two lists from drifting apart.

Today, `openChild` compares the child's device with its parent's. When they differ and `oneFileSystem` is off, it calls `isPseudoFileSystemFolder`, which runs `fstatfs` and matches the magic against the pseudo list. For tmpfs it also reads the mount table to tell devtmpfs apart. Then, after the ancestor check, it sets `fillsBuffer`. It copies the value from the parent on the same device, or otherwise calls the local `fillsListingBuffer`, which runs `fstatfs` again and recognises ext4, tmpfs, btrfs and xfs. `Session::start` calls `fillsListingBuffer` on the top folder and does no pseudo check there. So every cross-device child that is kept costs two `fstatfs` calls on the same descriptor, and knowledge of magic numbers is split between this file and the pseudo-check file.

I'm folding both questions into one function in the pseudo-check file. It becomes `fileSystemOfFolder`, exposed through a renamed header, and returns a small struct with `pseudo` and `fillsListingBuffer`. When `fstatfs` fails it returns the default struct, so both flags are false. That matches the old behaviour, where each helper returned false on failure. A pseudo magic yields only `pseudo`. Tmpfs yields `fillsListingBuffer` true plus the mount-table verdict for `pseudo`. Ext4, btrfs and xfs yield only `fillsListingBuffer`. I considered keeping two functions that share a cached `statfs` result. That still leaves two places that know magic numbers, and one switch over the magic is simpler.

In `openChild` the branch becomes explicit. On the same device, the child inherits `folder.parent->fillsBuffer` and no `fstatfs` happens, as before. On a different device, `oneFileSystem` refuses first, still without a system call. Otherwise one call decides whether to refuse a pseudo folder and what to store in `fillsBuffer`. Setting `fillsBuffer` before the ancestor check is harmless, because a refused folder returns false and its flag is never used. In `start`, the top folder takes only `fillsListingBuffer` from the result and still ignores `pseudo`, so starting inside `/proc` behaves as before. One cost does change: a top folder on tmpfs now triggers a mount-table read it did not need before. That happens once per session, which seems acceptable, but I should keep it in mind.

The `<linux/magic.h>` and `<sys/vfs.h>` includes leave this file, since it no longer calls `fstatfs` itself. The pseudo-check include is replaced by the new header. Any other user of `isPseudoFileSystemFolder` still needs a look and an update to the new name and struct. The comment on `Folder::fillsBuffer` should point at the struct field rather than the removed helper.

Tests should pin down four things:
- A child on a pseudo file system is refused, and devtmpfs is refused while plain tmpfs is not.
- A tmpfs or ext4 child gets `fillsBuffer` true, and one on an unrecognised file system gets false.
- A same-device child inherits its parent's flag.
- A failed `fstatfs` leaves the folder usable with `fillsBuffer` false.

If the test setup allows counting system calls, one `fstatfs` per cross-device child would confirm the saving.